The Pelvoy editor keeps its own note/CC number slider, which shows a value as a note name in note mode and reads typed note names. Other keyboard models need the same behaviour. Have one shared slider at the keyboard layer instead of a Pelvoy-only copy, with note display, typing and the "---" value unchanged.

Right now PelvoyNoteCcSlider lives in the Pelvoy sliders header and source. In note mode it shows the value as a note name, and it shows "---" for 128 and above. Its readNoteName parses text such as "C4", "f#2" or a leading "-". None of this is specific to the Pelvoy, so I am moving it to a NoteCcSlider in models/keyboard/NoteCcSlider.h, next to KeyboardEditPage. I am not subclassing or aliasing the Pelvoy copy, because that would leave the keyboard layer depending on a model.

The Pelvoy sliders header then includes the new header. PelvoyUserChordSlider derives from NoteCcSlider. The `<array>` include goes, since it was only there for the semitone table. The button and encoder edit components need their forward declarations, member pointers and dynamic_casts renamed. The page tests need new names in their `child<>` lookups. They should still pin down noteMode on the CCNumber fields, "F#2" as the text for the stop button, and readNoteName parsing, edge cases included.